When the default output device changes, the system audio tap capture restarts on the new device. During that restart it can report that it is not running. An owner's stop that arrives meanwhile can then fail or be skipped, and the restart brings the capture back, leaving a tap behind. The source should report running through the restart, and an owner's stop should succeed and cancel it.

Today a change of default output makes the capture stop and start itself again on a new tap, and the header comment describes this. Between that internal stop and the start, isRunning() reads false. An engine that stops only the sources that say they run then passes this one by, and the pending start turns it back on. An owner who calls stopCapturing() in that window can also get a notRunning error, which the existing test simply tolerates. I want the restart to hold the lifecycle mutex like a start or stop does. I want the source to keep saying it runs until the restart either finishes or fails. An owner's stop during the restart should succeed and cancel it.

The header comment must state this contract, alongside the change to the Impl fields. Tests should pin down four things. A stop racing a restart, over many trials, throws nothing and leaves no taps. A stop issued after the restart is decided but before its start stops a source that reports running. A failed restart still ends with the source stopped. A quick second switch during a restart ends on the last default sink.